The start-up routine that launches a program is getting long, and the handling of a starting page sits inline in the middle of it. That handling covers reading --page, taking a page handed over by a companion in the environment, opening the guide at that page, and passing a page on to the companion. It mixes reading, clearing and setting the environment with the error exit. I want this page handling pulled out into one clearly described step, so the launch sequence reads plainly. Behaviour must stay exactly as it is today, including the error message and the exit status 2.

Right now `launch` does several things about the page after `apply_environment`. If `platform::kPageVariable` is set and no --page was given, it takes the number from the environment with `std::atoi`. It always unsets the variable so that the program it hands back to does not see it. When a page is set, it asks `program.open_at_page` for a `search::PageOpening`, or builds the "--page needs the letter of a guide after it" error when there is no opener or no preset. On error it prints the usage and returns 2. Otherwise it copies `typed_ahead` and exports the companion's page. All of this sits inline, with a comment about whom the page is for, and it makes `launch` harder to follow.

I'm moving this into a file-local helper in the anonymous namespace next to `run_window`. It takes the `ProgramIdentity` and the mutable `Options`, because it still has to fill in `options.page` from the environment. It returns the `PageOpening`. With no page it returns a default-constructed opening, so the caller gets an empty `typed_ahead` and an empty error, just as the old empty vector did. Printing and the return of 2 stay in `launch`, because usage output and exit codes belong to the caller, not to a step that only works out the opening. One ordering detail needs care. The companion's page may be exported only when the error is empty, which matches the old early return that came before the `setenv`. The unset still happens whether or not there is a page. The comment moves onto the helper and also says what it returns.

Nothing else needs to change. `options.page` is still filled in for any later reader. A test should check four things. An inherited page variable opens the guide and is cleared before anything else starts. An explicit --page wins over the environment. A bad page, or --page without a preset, still gives the same stderr text and exit status 2 and does not export a companion page. A good opening exports the companion's page and passes on the keys typed ahead.